When a VST3 or CLAP host hands the plug-in 64-bit buffers for every channel, each audio block still goes through the full per-channel binding and chunking path before ProcessAudio runs. That adds per-block overhead on the most common case. The plain case should hand the host's own arrays straight to the plug-in. Results must be identical to today's.

Today the VST3 process() branches on symbolicSampleSize to BindHostBuffers<float> or <double>, then calls CopyInputsToOutputs when bypassed or RunProcessing otherwise. Even when every channel slot is connected and has a host64 pointer, RunProcessing walks the slots, calls PrepareChunk on each one, and later FinishChunk and Unbind. Every one of those steps is a no-op conversion in this case. I want a base-class entry point that only takes the shortcut when the result would be the same. That means frames in 1..mBlockFrames, channel counts equal to NInChannels/NOutChannels, and every slot connected with a non-null buffer. Otherwise it returns false and does nothing.

In VST3 I try the shortcut only for kSample64, when not bypassed, with exactly one input and one output bus and no sidechain. Anything else falls back to binding as before. CLAP's RenderSpan gets the same early return. I copy the pointer arrays so ProcessAudio can advance them without touching the host's. I also move the slot helpers inline to trim the RunProcessing path. The test should cover a successful direct call that reads the host pointer, then rejections for too many frames, zero frames, a short count, a null buffer and a disconnected channel. After those rejections, ProcessAudio should still have been called only once.